Two of the class benchmarks each keep their own private copy of the helper that builds a sample typing attempt, plus a small helper that reads one number from a SQL query. The copies have already drifted. One builds its attempt with the current time, the other takes the finish time as an argument. One scalar helper returns an int, the other a 64-bit value. Sample records should come from one place, so that benchmarks measure the same workload and a change to the record is made once.

This benchmark file, which covers the queue send, the cost of an attempt's write to the user-interface thread, and shutdown against a silent server, defines sampleAttempt() and scalar() in its anonymous namespace. Its sampleAttempt() takes no arguments and stamps the record with QDateTime::currentDateTime(). Its scalar() returns an int through toInt(). The other benchmark, which runs learner after learner, has its own sampleAttempt(const QDateTime&) and a scalar() that returns qint64 through toLongLong(). The record fields are identical in both: the same exercise text, preset, seconds, speed, accuracy and keystroke pairs. The copies have simply diverged in signature.

I am moving both helpers into a shared bench header, ClassBenchRecords.h, in namespace clavora::bench, and keeping the form that takes a finish time. Its callers decide when the attempt finished. The learner benchmark needs distinct times, and here sendQueue and writeAttempt just pass currentDateTime(), so this file behaves as before. For scalar I keep the qint64 version. Counts in the learner benchmark may need the wider type, and any int callers here convert on their own. I still need to check each scalar call in this file to make sure a long long result compares and prints correctly where it used to be an int. I also need to check that the anonymous namespace no longer declares a same-named helper that would make calls ambiguous after the using-directive.

Both files include the new header and add using namespace clavora::bench. The build must still compile both benchmarks. The check that matters is that sendQueue still drains the outbox. It should queue state.range(0) attempts and read the remaining outbox count through scalar, and writeAttempt's first timestamp should still come from record.finished.